When a surface is built with a recipe and both the column division and the line division are invalid, only one "invalid division" message comes out. The problem along the columns stops the build, so the bad division of the lines is never judged or reported. The user fixes one problem, rebuilds, and only then learns about the second one. Each direction's division should be judged on its own, so both problems are reported in the same build, columns first. The failed build should still leave the gathered grid untouched, as it does today.

Today buildGrid chains the two passes for recipe types with a short-circuit: enoughLines && resampleAlong(...) && resampleAcross(...). If resampleAlong fails, for example because PlanSegments or the along schedule rejects the columns' key levels and reports kInvalidDivisionMessage, resampleAcross never runs. Inside resampleAcross, the key regime (rows above the grow target and up to kAcrossKeyLimit) computes LineShapeMetrics on grid.current, sums bend and inner length per line, builds KeyMetrics and calls PlanSegments and AcrossKeySchedule. That is the only place an invalid line division gets reported, so it stays silent whenever the columns already failed.

The line division depends only on the line levels in m_rowLevels and on the shape metrics of the lines. It does not depend on the columns having been resampled, so it can be judged even after the along pass fails. I don't want to simply drop the short-circuit and call resampleAcross anyway. Across resampling probably reads the grid that resampleAlong produced, and it writes output and could raise other messages. Only the planning step belongs in the failure path. So I am moving the metric sums, the KeyMetrics setup, PlanSegments, AcrossKeySchedule and the message into a helper, planAcross(grid, messages, schedule). resampleAcross's key branch then just calls it and returns false on failure, which keeps its behaviour the same as before.

A new resample method holds the ordering. If resampleAlong succeeds, it returns resampleAcross as before. If resampleAlong fails, it runs planAcross into a throwaway SampleSchedule, but only when rows > kAcrossGrowTarget and rows <= kAcrossKeyLimit, the same range as the key branch. It then returns false either way. In the grow regime there is no key division to judge. Above the key limit, resampleAcross takes its other branch, and I am leaving that alone in the failure path. buildGrid's recipe branch becomes enoughLines && resample(...). Because the along pass runs first, the columns' message always comes before the lines' message.

Edge cases need a look. After a failed resampleAlong, planAcross reads grid.current. That should still be the gathered lines at the original column count, which is what the metrics expect. I still need to confirm that resampleAlong does not swap buffers or change grid.columns before it fails. planAcross also overwrites m_bend, m_inLength, m_sumBend, m_sumLength and m_plan. That is harmless because the build is failing anyway, but nothing later in the failure path should rely on them. When the along pass fails and the line division is fine, planAcross succeeds silently and the result is still false, so the outcome is the same as before.

The header has to declare resample and planAcross. It also needs Resampling.h included, since planAcross takes a SampleSchedule by reference.

The test should extend InvalidDivisionIsReported. I'll use a sphere of 16 by 17, with vlevel and hlevel 1..7 marked LEVEL_IMPORTANT so both columns 8..15 and lines 8..15 form one span. Built with DIM_POLES_LINEAR, the messages should be exactly two copies of kInvalidDivisionMessage, in that order. expectGathered should confirm the grid is still the gathered data. The existing single-direction cases in the same test should keep producing one message each.